When a program starts, it reads location.in to find the working folder. Powviz and netmaker also read owner.lst. Both files can exist twice in a folder under spellings that differ only in letter case, and the program then takes the newer one. A command in that situation warns the user once, but the start says nothing. The user is never told that a stale twin is sitting beside the file that was used. Every program's start (hydviz, powviz, netmaker, regimes, dirkeep) should give the same single warning a command gives, naming every pair it met.

The startup path calls folders::readStartup, which reads location.in and resolves the caption and prefix. Powviz and netmaker then also read owner.lst from the work folder. Picking the newer of two case-differing spellings probably already happens in the shared file-reading code, since the Create path test in dirkeep expects a warning naming LOCATION.IN and location.in. However, the constructors of the viewer forms, netmaker, regimes and dirkeep's FormCreate run outside any command. Nothing collects the twins met there, so nothing is reported.

The fix I want is for each start to behave like a command. I'll place a ui::CaseTwinsNotice on the stack at the top of each constructor, or of FormCreate, before readStartup. That way the startup reads and the owner.lst read fall inside its scope, and one warning comes out when it ends. I don't want to add warning calls at each read site. That would produce one dialog per file, and the startup files and owner.lst would be reported separately instead of in one message.

The tests should use two spellings, make the stale one older, and check four things. The caption ends with the work folder from the newer LOCATION.IN. For powviz, Label7 shows the first owner from OWNER.LST, "1->Uzbekistan Repu", and not "Stale". There is exactly one dialog call, with the Warning icon. Its text equals caseTwinsMessage over the pairs in the order met: location first, then owner.lst for powviz. For hydviz only location.in appears. The same shape of test covers netmaker, which also reports owner.lst, regimes, which reports location only, and dirkeep, which uses a Location.in spelling. This file needs the common/core/files.h include to reach nuva::CaseTwins and caseTwinsMessage.